The editor holds a Lua file as UTF-8 bytes, but its function list can only be built from the file's text as a string, so the whole buffer has to be copied and converted first. The list should come straight from the bytes, identical to the text-built one, non-ASCII names included.

Today the Lua manager's getFileFunctions works on a QString. Its existing test pins down that a name split over two lines is not found, and that "helper", "M.run" and "last" are found at lines 1, 5 and 10. A caller that has the editor's bytes probably converts the whole buffer just to scan it, which costs a lot on large or minified files. I want a byte-based entry point, taking a pointer and a size, that scans in place. The risk is that it drifts from the string version, especially on multi-byte characters: a name must still be decoded as UTF-8, and line numbers must count lines, not bytes.

The test should build the bytes from the same text, run both versions, and compare "line:name" pairs so that names and lines are both checked. I will add a CJK name and a line with two spaces before the name and an ideographic space inside it. The new lines should give one entry between them, four in all. Whatever the text version makes of the ideographic space, the byte version must agree with it.